Two test files each carry their own copy of the same helpers: a guard that holds the snapshot writer back until the test lets it go, and a function that estimates how much address space one large pixel block takes while allocated. The copies have already drifted. Their comments describe the 2 MiB rounding differently, and only one copy waits for the writer to go idle before dropping its hook. I want one shared definition that both the all-layers history tests and the mouse-edit memory tests use, so that the two behave alike and later fixes land in one place.

Today this test file defines, in an anonymous namespace, a WriterHold class and a SpaceFor function. WriterHold installs a hook through saveBitmaps->SetTestHook that returns at once for position 0 and otherwise blocks on a condition variable until Open() is called. Its destructor opens the gate, calls saveBitmaps->WaitIdle() and clears the hook. SpaceFor rounds a byte count up to a multiple of 2 MiB and adds one more 2 MiB. The mouse-edit test file has a near copy of both. Its SpaceFor uses the same formula under a different comment. Its WriterHold destructor, however, clears the hook without calling WaitIdle, so a writer that is still running may outlive the test that held it.

I am moving both helpers into a header the two files include. I am giving the space function a clearer name, PixelBlockSpace, because it describes one large pixel block, not something general. I am not keeping two copies and fixing only the comments, since they have already drifted in behaviour. For the shared WriterHold I mean to keep the WaitIdle call in the destructor. Letting the writer finish before the hook is cleared is the stricter choice, and the mouse-edit file will then get it too. I still need to confirm that waiting there does not hang any of its cases.

Once the copies are gone, this file no longer needs <mutex> or <condition_variable>, and the mouse-edit file drops <condition_variable> but keeps <mutex> for its other uses. Both SpaceFor call sites, the layerSpace computation here and the AddressSpaceCap size in ExpectShortDragChangesNothing, switch to PixelBlockSpace with the same arguments. The existing memory-cap tests should pass unchanged, which shows the shared formula matches what both files computed before.